The CSV reader behind ReadCsvDocument and ReadCsvLine works, but it is spread across a small stateful parser class with separate record, field and quoted-field methods. Each one threads a shared position and a bool result, which makes the tiny grammar hard to follow and hard to review. I want the reading logic collapsed into one compact, readable pass. What it accepts and rejects must not change: semicolon separators, CR LF record endings, doubled quotes inside quoted fields, and rejection of anything the writer never produces. Both public entry points should keep their signatures and results.

Right now `CsvParser` holds a `TextView` and a `pos_`. `Records` loops until the text is used up. `Record` reads fields separated by ';' and insists on CR LF after the last one. `Field` either hands off to `QuotedField` or collects characters up to ';', CR or LF, and fails on a stray '"'. `QuotedField` unescapes doubled quotes and fails if the closing quote never comes. Every step reports through a bool, so the error handling is spread across three functions, and the class exists only to carry the cursor between them.

I plan to turn this into a single free function, `ReadRecords(TextView)`, with a local `pos` and a small `at(c)` lambda that bounds-checks and compares in one step. Each record starts as `CsvFields fields(1)` and fills `fields.back()`. After a field, a ';' appends a new empty field and the loop goes on. Anything else breaks out, and then `text.substr(pos, 2)` must equal CR LF. That one check covers all the old failure cases at the end of a record: end of text, a lone CR or LF, and text after a closing quote. I considered keeping the class and only tightening its methods, but the class brings no state beyond the cursor, so a plain function is simpler.

The quoted-field loop needs the most care. It starts past the opening quote and keeps going while the current character is not a quote, or is the first half of a doubled quote. Inside the loop, running off the end returns nullopt. That is reachable because `at` is false past the end, so the loop condition still holds. A doubled quote skips its first half and pushes the second. After the loop, `++pos` consumes the lone closing quote. This should match `QuotedField` exactly. Unquoted fields stop at any of ';', CR or LF, and a '"' anywhere inside them is still rejected.

Edge cases I want to confirm stay as they are: empty input gives an empty vector, not nullopt. A bare CR LF gives one record with one empty field. ";;" gives three empty fields. A quoted field may contain ';', CR or LF. A missing final CR LF is rejected. `ReadCsvLine` now passes a temporary `Text` straight into `ReadRecords`. That is fine because the temporary lives for the whole call and the records copy their data out. It still appends CR LF and requires exactly one record, so an embedded unquoted CR LF still fails. The public signatures do not change, so callers and the header probably need nothing, though I should check.

Tests should pin the behaviour so this stays a pure refactor. They should cover round trips of doubled quotes, quoted separators and newlines, and empty fields. They should cover rejection of an unclosed quote, a quote inside an unquoted field, text after a closing quote, a lone CR, a lone LF, and a missing trailing CR LF. They should also cover the empty-document and empty-line results above, plus `ReadCsvLine` returning nullopt when the line holds more than one record.